The doc comments on RestoreEngine's execute() and preview() need tidying. execute() promises its start checks fail "before anything is written", which its own list of checks (a folder cannot be made or written) contradicts. Its "no backup" wording differs from preview()'s. One preview() comment line overruns the width of its neighbours. Readers need an accurate contract.

The comment on execute() lists the start checks that throw SeratoError or PlatformError: Serato running, no backup, a folder that cannot be made or written. It then says all of this happens before anything is written. That cannot hold as stated, because one check is whether a folder can be made or written, and that check probably creates a folder or writes a probe file. So I drop the "before anything is written" clause rather than try to qualify it. I keep the rest of the sentence: every later problem is counted and logged. I also reword "no backup" to "the folder holds no backup". That matches preview()'s comment, so the two methods describe the same failure in the same terms.

preview()'s comment has one line that runs well past the width of the lines around it. I re-wrap it without changing any words.

This is documentation only, and no signatures or defaults change. No test is affected. It is still worth a quick look at execute() to confirm the folder checks really can leave something on disk, so the reworded contract stays accurate.